Each random pick in the quiz reseeds the generator from the clock. That is fine for one draw, but a long run of draws, such as picking many wrong answers for a quiz, pays for a reseed every time, and a reseed costs about as much as a hundred draws. Callers need to reseed once and then draw many values cheaply. Existing single-draw callers must keep the same behaviour.

Today RandomBelow reseeds random_ first on every call. It then takes floor(count × r) for one uniform r and clamps the result to count − 1. DrawRandomQuestion calls it, and so do the true/false module's coin flip and its wrong-answer picker. For a single draw that is fine. Code that needs a long run of draws, probably the multiple-choice filling with the new RecordSet::ReadColumns and RowIds, would reseed each time, and a stir costs about a hundred draws.

I'll separate the two steps. StirRandom does only the reseed. NextRandomIndex does only the scaled draw, with the same floor-and-clamp, so the result is always between 0 and n − 1 even if r comes out at the top edge. I'm also renaming RandomBelow to RandomIndex, which stirs and then draws, so single-draw callers keep their behaviour. The ModTF call sites and the header need the new name. I'm not adding a bulk-draw helper. A caller stirs once and draws in a loop, which keeps the pieces small. As before, n must be at least 1. A test should check that every index below n can appear, that n − 1 is never exceeded, and that the true/false and question-draw paths still work.